In the main window, the folder tree on the left often cuts folder names short. This happens at the size the window opens with, both on a small 800 x 600 screen and on a 1920 x 1080 one. Names are cut even more once the user opens every folder, or after a duplicate removal adds its long "Duplikate (erstellt von Kontorwerk)" folder. The folder pane should be wide enough to show every visible name whole, with no horizontal scrolling, while leaving at least half the splitter to the text beside it. Once the user has dragged the splitter themselves, opening folders must no longer move it.

The folder tests today cover loading the tree, ticking a folder, opening a shared folder and taking a screenshot of the sample profile. None of them checks whether the names in the tree fit their pane. The window opens at a size chosen by the placement code for the screen. Nothing so far pins down how wide the "frmFolder" frame inside "mainSplitter" is at that size. So the pane probably keeps a fixed share and cuts names like "Persönliche Ordner" or the duplicates folder that a removal run adds under "Kontakte". The width a name needs also changes at runtime. Expanding a node reveals deeper, more indented children, and adding a folder makes a new, possibly longer row.

The fix I want is for the main window to fit the folder frame to the names shown, and to refit when nodes expand or folders are added. The obvious alternative is to turn on a horizontal scroll bar or let the tree elide. That leaves the user guessing at names, so I will rule it out by asserting that the tree's horizontal scroll bar maximum is 0. Fitting must also have a ceiling. On 800 x 600 a deep tree could otherwise eat the message pane, so the frame stays at or below half the splitter's width. I also need a rule for when fitting stops. After the user drags the handle, their width wins, and later expansions leave it alone. Otherwise the pane would jump under them every time they open a folder.

For the tests, I'll make folderNamesShowWhole data-driven over both screen sizes, with rows for "as loaded" and "all opened", plus a 1920 x 1080 row where the duplicates folder is added. I'll size the window with placement::defaultSize for a screen rectangle of that size, so it matches what a user actually gets.

To add the folder, I'll walk the mailstore namespace to "Persönliche Ordner", then "Kontakte", add the folder, and hand its EntryID to folderTree.addFolder. That mirrors what a removal run does. To open everything, I'll use foldertree::nodesInOrder and expand each node. Because refitting may happen on a later event, the check for cut text uses QTRY_VERIFY2 on test::firstCutText for column 0, reporting the first cut name on failure. Then come the scroll bar check and the half-splitter bound. Each row saves a screenshot named after the screen and the flags, so a cut can be seen afterwards.

For draggedSplitterIsKept, I'll wait for the fit on the sample profile and record the frame width. Then I press on the centre of handle 1 of the splitter, move 80 pixels right, release, and expect exactly fitted + 80. After expanding every node and letting events run briefly, the width must still be fitted + 80. This pins down that a user drag disables refitting.

This relies on shared test support that probably has to exist or grow: firstCutText and saveScreenshot in support/ViewText.h. The duplicates and sample-profile tests are moving to that same header for textRoom and screenshots, so it should serve all of them. The fixture also needs access to services.mailProfile and services.folderTree, and a templated get for the splitter. Those are worth a look in FolderFixture.h. The new includes cover the mailstore types, placement, QScrollBar and QSplitter.